The header comment on QuelloraSDK::configure does not say that the call can fail. Callers cannot tell that it throws Quellora::Error when the kit has no folder for its data. They need to know this so they can handle the failure and not be surprised by an exception during setup.

Today the comment on configure covers only the happy path: it picks the environment, expands the URL templates ("#env#" first, then "#domain#") into service base URLs, and stores the client identifiers. It never mentions that configure needs a folder for the kit's data. When no such folder can be found, the call throws Quellora::Error. That happens when QUELLORA_HOME, XDG_DATA_HOME and HOME are all unset and the password database gives the user no home. A caller reading only the header would not expect an exception there.

I am changing the documentation, and also one benchmark's configure call and a test's struct name. The signature stays as it is, because the lookup order and the throw probably already exist in the implementation, and I still need to confirm both there so the comment matches exactly. I am keeping the condition specific rather than writing a vague "may throw", so callers know which environment to set. A test could clear all three variables and run as a user with no passwd home, then expect Quellora::Error.